When the terminal is larger than the console buffer, each composed frame covers the whole terminal and paints everything beyond the buffer in a margin colour. A terminal that reports a very large size, up to 65535 × 65535, therefore forces an enormous frame. A frame should cover only the part of the terminal that shows the buffer, whatever size the terminal reports. The area beyond it should keep the terminal's own colours.

Today ComposeFrame sizes its Frame from the terminal's width and height. With a 100 × 30 terminal and an 80 × 25 buffer, it fills every cell past column 79 or row 24 with kMarginAttribute. The frame's cell count grows with width times height, so a 65535-square report means billions of cells for margin alone, and that margin is repainted on every frame although it never changes. I want the frame to be at most the buffer's size in each dimension. When the terminal is larger, that gives exactly 80 × 25 with the buffer at the top left. The smaller-terminal case stays as it is: the view follows the cursor, and an 80 × 24 terminal still moves view.top to 1.

I could clamp the reported size to some cap, but that would still paint and send a margin every frame. Instead, the screen beyond the buffer should be cleared once before the first frame, so it keeps the terminal's own colours. After that, frames never touch it. Whether kMarginAttribute has any remaining use needs a look. The code that writes frames probably has to stop assuming frame size equals terminal size. The test should pin down that both a 100-square and a 65535-square terminal give a frame of width 80 and height 25, with the last cell carrying the buffer's attribute and view.top staying 0.